The file-local helpers in the page decoding code use PascalCase names, `Fault` and `Nth`. In this codebase PascalCase is the form used for the public methods of classes, such as `Read`, `Publish` and `SetSequence`. A file-local free function spelled that way looks like a type, a constructor or part of a class interface, which makes the error paths harder to scan. I want these helpers to follow the camelCase style that this file's other free functions already use, as is being done for similar helpers elsewhere in the tool. Behaviour and message text must stay exactly the same.

This file has two small helpers in an anonymous namespace. `Fault(std::string what)` builds a `PageFault{false, std::move(what)}`, which is a fault that does not set the leading flag. `Nth(std::size_t i)` returns "element " followed by the index. Nearly every error path in the page decoders goes through them: `tableFault`, `keyFault`, `readLeaf`, `readBranch`, `judgeTreePage`, `bytesPastFault`, `treePageFault`, `elementOutOfBounds`, `bucketValuesFault`, `bucketValueShapeFault`, `decodeBucketValue` and `decodeFreelistIds`. Those callers already use lower camelCase, so the two helpers are the odd ones out.

There is no functional problem here, only a naming one. Across this pass, local free functions are being moved to lowercase-first names. `Ranges` in the checker becomes `idRanges`. `AscendingFrom2` and `AllZero` become lowercase. `RuleOf`, `ChooseCopy`, `WriteBucket`, `WriteAll` and `WriteLines` change the same way. Member functions like `PageFile::Read` and `TempFile::Publish` keep their capitals. Leaving `Fault` and `Nth` as they are would leave this file inconsistent with its own neighbours.

I am renaming them to `fault` and `nth` and changing nothing else. I could also fold `Fault` away and write `PageFault{false, ...}` at each site. `treePageFault` and `judgeTreePage` already do that for the `true` case of an invalid page type. But there are dozens of call sites, and the helper exists so the false flag is not repeated everywhere, so inlining it would add noise for no gain. Renaming `nth` to something more descriptive is another option, but the short name reads well inside messages like "keys out of order at " + nth(i), so I am keeping it short.

I need to check for collisions. Both helpers sit in an anonymous namespace inside `tome`. I need to confirm that nothing else visible in this translation unit is already named `fault` or `nth`. That includes a member, a parameter or a local variable. Local `f` variables in the `if (auto f = ...)` checks do not clash. `Format`, `ull`, `load32` and the other utilities are untouched. `PageFault` is a type and stays PascalCase. The enum values such as `TreePageShape::kShort` and the constants such as `pageHeaderSize` also stay as they are.

Every call site has to change at the same time, or the file will not compile. Because both helpers are file-local, no header or other translation unit refers to them, so the edit stays inside this file. The other files in this pass handle their own helpers separately. For the cross-file renames there, such as `ruleOf`, `keepsBucket` and `pathOf`, the headers and callers need a separate check. That is not a concern for this file.

For testing, the point is that nothing observable changes. Existing tests that match fault text should still pass, with no edits, on the exact strings. Examples are "element 3 has an empty key", "keys out of order at element 1", "branch page without elements", "inline page is not a leaf", and the free list bounds messages. They should also confirm that the leading flag of `PageFault` stays false on every path except the invalid page type paths. A clean build with all call sites renamed, plus an unchanged test suite, is enough to pin this down.